Editing a shared file's comment has nowhere to land in the shared file manager. A confirmed comment that has not yet reached the service is not tied to the file's entry in the list, and it does not go up when the file itself is sent. Comments edited while a file is checked out should stay with that file and travel with its send, so edits are not lost.

Right now the shared file manager is built from the login manager, the workspace and type managers, and the local file manager. It knows nothing about comments. Refresh ends with LoadPage, and Send releases the lock straight after ReturnToCache. Pending comments live with the comment manager, on the local side, so they outlast a session. I want the manager to hold a non-owned pointer to that comment manager. It comes in as an optional constructor argument defaulting to nullptr, so existing callers still compile. The factory has to pass in sharedComments.

After every page load I will point the list entries at their pending comments. I also need one entry point that sends a file's pending comment. It unhooks the entry from the pending record first, because that record gets deleted once it is sent. If sending throws, or nothing was pending, the pointer is restored. On success the entry takes the stored text, updater and time. Send calls it before unlocking and counts it in sentCount. Tests should cover a throw leaving the comment pending and still attached, the no-pending case sending nothing, and a null comment manager.